Rebuilding the income and expense journals for a large fiscal year spends too much time just reading the year. Every document gets its own separately allocated list of lines. SQLite is asked to return the documents sorted by date, which it does with a sort of its own. Each document's lines are then matched back to it by a search. I want the year read noticeably faster with exactly the same result: documents in date-then-AA order, each with its lines in key order, and empty documents kept. Both side grids, the book form's rebuild and the benchmark must keep working from a single read.

Today `ReadJournalYear` runs two queries. The first selects the documents with `ORDER BY p.ParDate, p.AA` using the plain filter, so SQLite decides how to reach date order. The second reads the lines ordered by AA and `KinisiNbr`, with the unary-plus filter so the year's index stays out of the plan. To join the two, I build `byAA` (a sorted copy of the AAs) and `lower_bound` into it whenever the line AA changes. Each document's lines collect in `pending` and are copied into that document's own `lines` vector. That is one allocation per document across the whole year, plus a search per document, plus whatever sorting SQLite does for the date order.

The cheaper shape is to read both walks in the same AA order, with the same unary-plus filter on both. Neither query then needs a sort, and the lines can be matched by stepping a cursor forward through the documents instead of searching. The lines go into one array for the whole year, and each document keeps `firstLine` and `lineCount`. The header therefore gains a year object that holds the documents and the lines, with a `linesOf` span accessor. The second `BuildJournalYearGrid` overload, the form's `rebuild` and the benchmark all have to take that object instead of the plain vector. The grid's two loops over `d.lines` become loops over `year.linesOf(d)`.

Date order still has to come out in the end, so I restore it in C++ after the line walk. Doing it earlier would break the cursor, which relies on AA order. Since the lines live in a separate array, moving documents afterwards leaves their line ranges valid. Dates now arrive out of order, so the existing trick of reusing the previous row's text no longer saves much. I keep a hash from the date's bytes to an index into a small table of distinct dates, looking it up with a `fromRawData` view so there is no copy per row. Each document records its date index.

For the order itself, I rank the few distinct dates by comparing their bytes, which is SQLite's binary order for the stored text, so "ParDateIdx" order holds. Then I `stable_sort` (rank, position) pairs. Stability keeps AA order within a date. If the permutation turns out to be the identity, I skip moving the documents.

On edge cases, a document with no lines keeps `lineCount` 0 and yields an empty span, and `subspan(0, 0)` is fine even when the array is empty. A line whose AA has no document is skipped. Once the cursor runs past the last document, the walk can stop. The lines query joins on the same filter, so that case is probably unreachable, but it should not misbehave. An empty year returns before any sorting. The lines are reserved at three per document, which is only a guess to avoid most regrowth. I also need to fill `firstLine` at a document's first line, not when it is created.

The test should enter documents out of date order, with two documents on the same date whose AA order is the order they sort into, one document with no lines, and lines entered in several per document. It should then check the AA order of the result, the nets per document through `linesOf`, the stored date text, `parType`, a line's `sec`, and the total size of the line array. The existing grid tests should pass unchanged.